When another user deletes a row that my recordset is showing and then adds a row of their own, the file can give the new row the deleted row's rowid. My Delete or Update then lands on their row: it removes or overwrites data I never saw, and in the cashbook it can also undo a bank row's takings and write a second audit record. Delete and Update should refuse a row that has been deleted or replaced since it was read, with a clear message, and change nothing. After a Resync, writes should go to the row as read again.

Right now Update and Delete reach the row by rowid alone. Update also checks that each field it writes over still holds its old value. But a table whose key is not its rowid passes the newest row's rowid on once that row is deleted. So the rowid the keyset holds can point at a different row, and when that row's fields happen to match, the field check does not catch it. The fix is to read the table's key columns together with the rowid and to write only where both still match. That means rowSource gains the key columns after the fields and the private data keeps a list of them. The key is captured when the row's values are first read and is taken again when the program asks for it, through Resync, Requery or its own write. That way a Resync makes the row writable again.

I will document this on Update, Delete and Resync. A miss has to raise DbError with a "deleted since it was read" message, and nothing may change. Tests should cover both Delete on a joined source and Update on a plain source. They should check that the refusal leaves the table untouched, that writes go through after Resync(true), and that an unaffected row is still written. The cashbook removal also needs checking: a refused bank-row delete must write no audit row and must not touch the takings' banking.